Right now, when a Translator or Embedder is asked to run on fewer threads than it was loaded with, its fixed-size thread pool still wakes all of its threads for every graph. Asking for more threads than that pool has cannot be met. Each model should instead run on exactly the thread count last asked for, with idle threads costing nothing. If threads cannot be started, the caller should be told.

Today new_context builds one ggml pool sized to params.n_threads, with poll set to 0, and keeps it in ContextFree. Translator::set_threads calls set_context_threads on the raw context, and that only calls llama_set_n_threads. So the count can only shrink below the pool's size, and the pool's surplus threads are still woken at every graph. Making one pool per count, built lazily, avoids both problems. The pools go in a vector on the deleter, indexed by count minus 1, and they outlive the context. I also move polling to ggml's lowest level so threads catch the next token's graph before they sleep. Building the pool can fail, so set_context_threads returns Status and takes the ContextPtr, not the raw pointer.

Here set_threads must forward that Status instead of returning void, and the load comment stops calling threads a pool size. Embedder gets the same change. Callers that ignored the old void result probably need checking. A test should set a count, switch to another, return to the first, and confirm that the first pool is reused. It should also check that a count below 1 is clamped to 1.